The saved-games screen says "There are no saved games" when a save was written in full but not yet put in place, for example after the game was killed mid-save. The next start would still restore that save, so the screen should offer to erase it. The erase must also leave no pending or half-written save files behind, or an erased game could come back.

Today `find_saves` sets `saves_present` only when one of the six slot texts from `slot_text_path` opens. A save is written first as a pending text (such as `d3.new.txt`) and only becomes a slot text later. A game killed in that window leaves a complete pending text, and the next start puts it in place. The screen misses it. I will make a save count when either the slot text or the pending text from `pending_text_path` opens, and move the open-and-close check into one small helper. Leftovers still do not count. A `.part` file is an unfinished text, a `.new.bmp` is a picture with no text, and `d.txt.part` is a partial shared file. None of these should light the erase offer.

The tests need two new rows in the bar table. A lone `d3.new.txt` should show the Polish erase offer in normal colours. A set of only `.part` files and a pending picture should show the English "no saves" notice. The erase test should also create pending texts, pending pictures and `.part` files, and expect every one of them removed. I still need to check that the erase routine's own list covers those names. Otherwise an erased save could be restored at the next start.